The Python bindings for the T-matrix solver always return None in the derivatives slot. This holds for efficiencies, greek and phase_matrix, even on a solution that was solved with derivatives. The batch tmatrix_random call also returns no derivative arrays when it is asked for them. The core library already computes the efficiency Jacobian and the dual Greek and phase-matrix quantities, so Python users cannot get the sensitivities they requested. Please expose them. Efficiencies should come back as (4, 5), Greek coefficients as (4, 6, L+1), and the phase matrix as (4, 6, Q). The random results dict should carry efficiencies_d, greek_d and phase_d next to their value arrays.

Right now each per-solution method builds its value array and returns a tuple whose second element is an empty PyRef. That comes out as None in Python. `efficiencies` copies the five values from `solution.efficiencies()`. `greek` calls `solution.greek(order, !normalized)` and lays it out as (6, width). `phase_matrix` fills (6, Q) through `rows(...)` and `solution.phase_matrix`. The batch path `solve_each` fills value buffers only, and `into_dict` emits only value keys. It even ignores `request.derivatives` beyond whatever the solver does with it. The tuple's second slot was plainly reserved for derivatives and never filled.

I use `solution.efficiencies_jacobian()` as the single test for whether derivatives are there. It returns an optional, so it already captures two cases: the solution was solved with derivatives, and the dual Greek coefficients could be formed. A separate flag on the state could disagree with what the solver really produced. When the Jacobian is present, `greek` switches to `greek_with_derivatives`, and `phase_matrix` switches to `phase_matrix_with_derivatives`. Otherwise they keep their present calls and still return None, so solutions solved without derivatives behave as they do now.

For layout I overload `lay_out` for `Derivatives<GreekCoefficients<double>>`. Each of the PARTIALS sets goes into its own block of ROWS*rows_total*width, using the existing row writer, so the derivative array is (4, 6, P, W) with the same row convention as the values. For the phase matrix, a `derivative_rows` helper slices the buffer into PARTIALS blocks of ROWS*row_length. It calls `rows` on each block to build a `Derivatives<PhaseBuffers>`. It asserts that the buffer holds at least one block per partial. A `store_jacobian` helper writes the (4, 5) Jacobian row-major with a stride, so one function serves the single-solution case (index 0, stride 1) and the batch case (index p, stride count).

In `solve_each` I size the derivative buffers by `sets` = PARTIALS or 0. That keeps allocation unconditional and the code straight-line: a zero-sized buffer costs nothing. The existing overflow comment still holds, since PARTIALS is a small factor, but I should check that the guard's bound really covers the extra factor of 4. If derivatives were requested but a solved spheroid has no Jacobian, I return invalid_input. Quietly handing back zeros would be wrong. Greek collection forks between `greek` and `greek_with_derivatives`, and it also fills `series_d`. The phase call picks the derivative variant when requested. The `greek_d` layout loops over `series_d.size()`, which is empty when derivatives are off. `into_dict` takes a `derivatives` flag and inserts `efficiencies_d` after the efficiencies. It inserts `greek_d` only when a width exists and `phase_d` only when mu was given, which keeps the fixed key order.

Edge cases: with Q = 0, `phase_matrix` computes nothing. The derivative array is still created with shape (4, 6, 0) when derivatives exist, so the tuple's shape contract holds. The width in the batch case comes from the longest series, and shorter series stay zero-padded in the derivative blocks too, because `output` for `greek_d` has to behave the same way as for `greek`. I need to confirm that `output` zero-fills, as the padding relies on it. The random entry point must pass `request.derivatives` to `into_dict`.

Tests should pin the shapes of all three tuple seconds with and without derivatives, including None when the solution has none. A finite-difference check of one partial against the returned derivatives would catch block-order mistakes. For the batch call the tests should check that the dict keys appear only when derivatives are requested, that each slice [:, :, p] matches the single-solution result for spheroid p, and that an empty mu gives a (4, 6, 0) phase derivative.